All the ui headers sit in one flat folder, and the tests pull in their helpers by bare name. That makes it hard to see which parts are widgets, table handling, history or finding dialogs. The ui code should be grouped by concern into subfolders. Every include should name its header by a path from the source root, so a header is found without guessing.

Today this result-view test includes its helpers as bare "PrintTestSupport.h" and "UserDriving.h", which only resolve because the test folder is on the include path. The ui headers all live flat under ui/. The grouping is now by concern. Small reusable pieces go to ui/widgets: DialogUnits, HelpContext, HelpViewer, IconPushButton, MessageBoxes and TextCodec. The case history dialogs and files go to ui/history, TableView goes to ui/table, and the finding dialogs go to ui/finding. The top-level dialogs such as ResultDialog and RankingChart stay directly under ui/. The test helpers are reached as ui/PrintTestSupport.h and ui/UserDriving.h, which suggests they now sit in a ui test folder mirrored by that path.

I could keep the include path wide so the bare names still resolve. That would hide where a header lives, which is the confusion I want to remove. Instead I rewrite every include, keeping them sorted alphabetically within the block. The same edit has to go into the other ui tests and into production sources such as GuardedApplication and the settings dialog code. The build's include directories probably need a look too. No behaviour changes, so the test for this work is simply that every target still compiles and the existing tests pass unchanged.